The program-file import mutation test keeps its own copy of what each setting class may hold (range rows, names, point count, network address) and writes module codes as bare hex numbers. The manager is even built from a different bare value than the codes used elsewhere. Now that the memory map is being driven from one setting description, this test should take its bounds from the instrument's own list and build its codes from the module-code helpers. It should still stay independent of the program's table, so that a wrong bound in the program is still caught.

Today `OutOfRange` checks each decoded image word against `kClassRanges`, a hand-written map of 17 settings to inclusive bounds. `CodeOf` returns `0xCC0F` for QEM and `0xC00F` otherwise. The import loop builds its manager with `MakeMemMapManager(IsQEMConfigFile(damaged) ? 0x0C00 : 0)`, which is neither of those codes. The file also includes the archive fixture from the memmap directory, and that fixture is moving under `support/`.

The cause is the wider move to a single setting table. The layout in `MakeLayout` and the auxiliary names in `NamesOf` now come from `SettingTable()` rows, not from constant arrays. A third hand-kept list in this test would drift from the instrument's real limits without anyone noticing. The bare hex codes have the same problem: the manager test already builds its codes with `IxoCode(SlotAModule::..., ...)`. The raw `0x0C00 : 0` passed to `MakeMemMapManager` is hard to read and probably only works because of how the manager masks the value.

I could take the bounds straight from `SettingTable()`, but then the test would only compare the program's table with itself, and a wrong bound there would never show. So `ClassRanges()` reads the instrument's list through `ReadDataTable("image_settings.tsv")`. It uses `SettingTable()` only to map each row's `Name` to its `ESetting`. It takes columns 4 and 5 as the bounds and skips rows marked "-" in column 4.

Integration time is a special case. Its decoded value is either automatic or manual, so its range is seeded as {0, 1} in code rather than read from the list. A matching data row that is not marked "-" would overwrite that seed, so I need to check what the list holds for it. I also assert that exactly 17 settings end up with ranges, the same count as the old map. That catches a name that no longer matches a row, or a data file that fails to load. Without it, any of these would quietly shrink the check to nothing.

The map is built once, as a function-local static inside `OutOfRange`, so the file is not parsed again on each of the 1500 rounds. The count expectation then runs inside the first test that reaches it, which is acceptable.

`CodeOf` becomes `IxoCode` of `SlotAModule::QEM` or `SlotAModule::VAB`. I still need to confirm that the VAB code it yields is what `FamilyOfCode` and the import path expect. The manager in the loop is then built from `CodeOf` of the family that `IsQEMConfigFile` picks, so the test hands the manager a real module code instead of a bare flag-like value. The includes move to `support/MemMapArchive_fixture.h` and add `support/DataTable.h`.

The test should keep pinning the same thing. After any mutated file imports successfully, no setting of the new configuration falls outside its class's range, and the archive snapshot is unchanged whenever the import is refused. The new size expectation additionally guards that the range list loaded in full.